Several slow-link tests check that a given-up answer is never drawn or listed, but they only look after the wanted answer has arrived. In the SNR graph test, a stale reply that gets drawn and is then overwritten by the fast reply still passes. The check should catch a stale answer at the moment it is handled, not after it has been hidden.

In OnlyTheReplyForTheReceiverAskedForLastIsDrawn, the slow receiver's reply is released into its open link and then a get for the fast receiver's URL is issued. The test then waits for snrArray to reach 2 entries, does a roundTrip to the slow port, and only then checks pages and the array. If the chart handled the slow answer first and drew its 5 points, the fast answer would replace them, and every later assertion would still pass. The ordering hides the bug the test is named after.

I will do the roundTrip on slowKiwi right after the get, so whatever the slow link delivered has been processed. Then I will assert that snrArray does not hold the 5-entry answer before waiting for the fast one. After that, pages.size() of 1, the array size of 2 and the first snr0_30000 of 42 pin down which reply landed, so I drop the separate URL comparison on pages. The sibling tests for rankings, SNR history, directory listing and polling need the same early check after their ask, turned into a hard ASSERT.